After a stall, the audio output freezes the stream, learns from the sound system how much of what it was given went unplayed, and then tries to resume that same stream with its old buffer. When the resumed stream does not play on, recovery waits a fixed extra time before it opens a new stream anyway. That delays the learner hearing sound again. It also makes the stall measure and both stream back ends more complicated. Once what was heard is known, recovery should always replace the stream, with the resent symbols queued first, so there is a single recovery path.

Today `Tend` freezes the stream when `holdWanted` is set, and `TendFrozen` waits for `stream->Unplayed()` to become non-negative. It then publishes `heardAtStall` as the engine position minus what went unplayed, and waits for `thawWanted`. In `WaitForSoundBack`, once `heardAtStall` appears, the program resends from that point, sets `thawWanted`, and watches for the engine position to move. If it has not moved after `kThawSeconds`, the program sets `reopenWanted` and falls back to waiting for a new stream. So every stall may take two paths, and the slower one costs that extra half second before the reopen even starts. Thawing also needs support in each stream. `PulseStream::Thaw` flushes and uncorks, and `VirtualCard`'s version clears `held_`. Both keep a `refill_` flag so that the request made right after a thaw does not count as a request at the card's pace.

I am removing thawing entirely rather than tuning `kThawSeconds`. Any timeout is a guess, and the fallback to a new stream has to exist anyway. Freezing still earns its keep, because it is what gives `heardAtStall` to the sample, and the resend depends on that. Resuming the frozen stream is what I drop.

`TendFrozen` now only records what was heard, once, and reopens if the stream failed or a reopen is wanted. It no longer needs the time argument. In `WaitForSoundBack`, on first seeing `heardAtStall`, the program resends and then sets `reopenWanted`, so the new stream starts with those samples queued. The check for the new stream becomes its own `if` instead of an `else`. It looks for `reopened` above the count taken at entry and `published` at `kReady`, then records `from`, calls `Demand()`, and treats any movement of `Position()` as sound being back. I also require `!opened` before acting on `heardAtStall`. If a stream has already come up by another route, for example after `Failed()` forced a reopen, the program must not resend a second time or ask for yet another stream. Whether `heardAtStall` is reset when the stream is replaced still needs a look, because a stale value could wrongly start a resend later. `Reopen` itself keeps clearing `frozen` and `holdWanted`. `thawWanted` and `kThawSeconds` go away, and the comment in `Recover` about a symbol gap now refers to the next stream rather than to a stream playing on.

In the interface, `Thaw` comes off `SoundStream`, and the doc comment now says the frozen stream stops playing too and is then replaced. `PulseStream` loses `Thaw` and `refill_`, so its request callback always passes `asked=true` to `Fill`. `VirtualCard` loses `Thaw` and `refill_` and always calls `engine.Render`.

The `refill_` flag was only there to keep refills out of the pacing measure, so that concern moves into `ToneEngine`. `Render` will record its size in a new `largestRequest_`. `Prefill`, which `Render` calls, will record into `largestBuffer_`, so that value also covers buffers filled at once. `ResetLargestBuffer` clears both. `KeepPlaying` must compute its stall threshold from `LargestRequest()`, three times its size over the sample rate, so that a large prefill cannot stretch the stall timeout. Callers of `LargestBuffer` elsewhere probably want the new meaning of how far ahead the program queues, but I should check each one.

For tests, the test where a stall in the middle of a symbol gives that symbol again whole keeps its count checks. Its expectation on `Stats().reopens` changes from 0 to 1, which pins down that each stall is recovered through exactly one new stream and never through a second reopen after a resume attempt. It would also help to have a test that lets a stream fail while frozen, to check that no second resend happens.